When the program is ended by SIGINT, SIGTERM or SIGHUP, a child process it has spawned, such as the converter, keeps running. Its whole process group should be killed when a terminating signal ends the program, so no stray converter stays behind after an interrupted run.

Today runProcess spawns the child with posix_spawn. On success it records pid as outcome.processGroup, which probably means the child leads its own group. It then builds a GroupReaper that deals with the group when the function returns normally or throws. A signal that kills our process never runs that destructor, so the group outlives us. Other parts of the program are now being registered with a signal-time cleanup registry in cleanup/CleanupRegistry.h: temporary folders, scratch files and master locks. The converter's group belongs there too. The plan is to hold a cleanup::RegisteredProcessGroup for the pid, which the handler then kills on a terminating signal.

Order matters. The registration has to be released only after the reaper has finished with the group. So I declare an optional before the reaper and emplace it only after a successful spawn, since a failed spawn leaves no pid to register. Members and locals are destroyed in reverse order, so the reaper goes first and the registration stays in place until the group is gone. What the handler does and how it tells a live group from one already reaped is probably in the registry and still needs a look. A test should send SIGTERM during a conversion and check that no member of the child's group survives.